EditFile currently exposes its line array as a public data member, so every caller reads view.lines directly. We want EditFile to give access to its lines only through an accessor, the same way it already offers count() and current(). The include-file command, the name scanners and the fuzz harness must keep working once the member is no longer public.

EditFile already gives count() and current() as calls, but its lines are still reached as a bare member. openIncludeFileCommand indexes view.lines at view.current() twice: once to check namesIncludeFile and once to pull the name out with lineValue. The other callers do the same kind of indexing. These are scanLines, NameOffer::offerLine, keywordValue, namesGiven and the fuzz entry point. Once EditFile hides the array behind lines(), each of these has to switch to lines()[i]. The lookups keep the same logic, bounds and guards. In particular, the check that current() is below count() still runs before any indexing.

I am not adding a per-line getter such as line(i). Calling lines() keeps the edit mechanical and each call site reads almost as before. The longer condition in openIncludeFileCommand no longer fits on one line, so I break the early return onto its own line. Behaviour should be unchanged. The existing fuzz target, which aborts when an include file on disk is missing from the table while the table has room, and the current tests should pass without edits.